A letter stroke narrower than half the pen width seems to get no line at all, so a thin serif, hairline or bar drops out of the printed letter. What is wanted: such a stroke is printed as a single line along its middle. The letter section should stay covered, the line should not spill far past the stroke's sides, and the filament used should match the letter's volume at the configured flow. This should hold for both slicer modes, contour-based and STL-based. It needs a print-job test that builds a hand-made shape rather than a font glyph.

The job tests build their letters in `signLetters` by calling `LetterBuilder().build` on `testsupport::glyphOutlines(font, walls.text, walls.em)`. Every shape therefore comes from a real font. That is fine for small text, but I can't get a stroke of an exact width that way. To check the case of a stroke under half a pen, I need to hand the builder a precise outline. So `LetterWalls` gets an `OutlineGroups outlines{}` member. It defaults to empty, and `signLetters` uses it instead of the glyphs only when it is non-empty. Every existing caller leaves it empty and keeps the font path exactly as before.

The shape is a 10000 by 10000 square. On its right side a bar runs out to x = 15000, between y = 4875 and y = 5125, which is 250 units across. The bar is meant to be 0.25 mm wide, which is under half the pen. I'm writing that as a comment, together with the fact that the test would catch the bar being dropped. The square itself is wide enough to be filled the ordinary way, so any failure points at the bar and how it joins the square. Getting that stroke printed as one half-pen line along its middle is work in the path generation, probably in other files. Those need their own look, and this test is what holds them to it.

`SmallLetterJobCheck` already states the fill checks inline: `crowded` must be zero, `coverage.gap` has a bound, `coverage.outside` must be at most 0.01, and `flow` must be within a share of `config.extrusionRatio`. The new test needs the same four checks with different bounds. I'm moving them into a `WallJobFixture::expectFilled(gapShare, flowShare)` helper, keeping the scoped trace and the failure messages. The small-letter test then calls `expectFilled(0.03, 0.05)`, so its limits don't change. The limit of 0.01 on `outside` stays fixed inside the helper, because neither test needs anything looser.

For the thin bar I'm tightening both bounds, to a gap of 0.01 and a flow of 0.03. A plain square has nothing else that should leave a gap, so leaving the bar out has to fail the gap check. A half-pen line over a quarter-millimetre bar still overflows the bar's sides a little. The one-percent `outside` limit is what keeps that overflow honest. The flow bound catches the other way to get this wrong: printing the line at full pen width, or at the wrong height, would push the filament off the letter's volume.

The edge case I care about most is where the bar meets the square. A line running down the bar's middle and into the square could come within half a width of the square's perimeter walls. `crowded` must stay exactly zero there, so the line has to stop or join cleanly. Both slicer modes can treat that junction differently, so I'm parameterising the test over 0 and 1, named "Contours" and "Stl", the same split `SmallLetterJobCheck` uses through its last field.

The new `ThinStrokeJobCheck` mixes `WallJobFixture` with `TestWithParam<int>`. It sets `walls.slicerMode` and `walls.outlines`, slices under the job name "ThinStroke" with `PerTask`, and calls `expectFilled`. One thing to confirm is that `glyphOutlines` returns `OutlineGroups` by value, so both branches of the conditional in `signLetters` have the same type. The centering on the plate, which uses the letters' AABB, should work unchanged for the custom shape.